When a drive runs its own S.M.A.R.T. self-test, for example one started by another program, the monitor's strip tooltip says nothing about it. The tooltip should show how far the test has got, but only for disks that are awake, and it should drop the line once the test ends.

Today DiskReading carries the temperature, model, drive names, standby flag, last alert, state, USB note, the day's low and high, and the history identity. ReadingTip builds the tooltip from these fields alone, so it has no place for self-test progress. I am adding an int selfTestPercent that defaults to -1 and means "nothing to show". TakeReadings fills it from the disk's self-test progress as 100 minus the remaining share, but only while a test runs and the disk is not sleeping. A sleeping disk's status byte would be stale. I read the value from what each refresh already fetches instead of querying the drive separately, so the strip never wakes a disk or adds any I/O.

The tip adds "セルフテスト中 NN%" after the state line and before the alerts. A test should start a short test from a second handle and advance the sim clock to halfway through. It should then expect 50 and that exact tip text on the awake disk, -1 on the standby disk, and the line gone once the clock passes the end of the test.